The export benchmarks only cover the list in its own order, through the grid-level text, HTML and Word paths and a dBase export fed by shapelib's loop. Nothing measures what a user actually does: click the "书名" title to sort the list, then export from the "数据输出" dialog as text or Excel. Nor does anything measure the dialog's dBase export of the list window's lazy list, which reads the rows twice. I want these cases timed beside fair raw C-API loops, with a 1.3x goal. For the sorted cases the benchmark should also confirm that the list read its rows with the expected single sorted statement.

Today the benchmark opens the list with `list.q->open(selectSql())` inside the clock for the text and HTML exports. A list keeps its sort across later opens, so once I add a case that sorts by Name, every later unsorted case would quietly run sorted. I need a small helper that clears the order before opening. The existing text and HTML cases must use it too, or the run order of the cases would change their results.

For the sorted cases, sorting is preparation, not export work. The user has already clicked the title. So I sort outside the clock with `orderBy("Name", false, "Code")` and time only the export. I write a separate measuring loop rather than reuse `measure`, because I want to pause around the preparation and wrap each run in a `StatementTrace` on the list's connection. That lets me report how many statements ran and whether they were exactly the count followed by the sorted select. If they weren't, I print the statements so a mismatch is easy to diagnose.

The raw twins have to do the same work to be fair. A sorted read on a bare connection would compare against a different plan. It would have no GBK collation and a different page cache, and the cache also bounds how much memory a sort keeps before it spills. So the sorted raw loops open a connection the way the data layer does: they set the cache size and register the "GBK" collation with `gbkCompare`. I write the sorted statement out as the lazy list builds it, an outer select ordered by Name COLLATE GBK with nulls first and ties broken by Code. If LazyQuery.cpp changes its text, `same_statement` turns 0 and that flags it. `eachRawRow` gains a sorted flag, and the text loop becomes a function of that flag, so one body serves both RawTextLoop and RawTextLoopSorted.

The Excel export goes through the dialog path, `ExportGridToExcelFile`. It hands the file to the desktop at the end, so I install a launcher that does nothing and returns true, and I reset the launcher afterwards. If nothing gets written I skip the case with an error. The Excel twin is libxlsxwriter in constant-memory mode. It writes what the export writes: thin borders, 12 pt font, a bold centred grey caption row, "@" for text columns, a thousands format with two decimals for money rounded to the cent, an integer column, and dates parsed from "yyyy-mm-dd". Null or empty cells become blanks that still carry the format. I add the unsorted Excel pair as well, so the cost of sorting can be told apart from the cost of writing the workbook. Excel cases run one iteration each because a workbook is slow to write.

For dBase, the dialog's export of the lazy list does two passes, one to measure the text widths and one to write the rows. Its fair twin therefore also reads the rows twice. The first pass takes GBK byte widths, counting two bytes per non-ASCII UTF-8 lead byte, starting at 1 and capping at 254. The second pass writes through the buffered DBF hooks, with text converted and truncated on a GBK prefix boundary. In the export case I also count the statements it ran per iteration, to show the two passes.

As a check, `same_statement` should be 1 and `statements` should be 2 for the sorted cases at both sizes. `held` should stay at the list's bound rather than the full row count. `rows` should match between each Excel export and its twin.